Working out a JAM message's charset can mean a second read of the message's record from the JAM header file, for any header that was viewed without its control lines. JAM headers should always come with their kludges, so that the charset comes straight from the header view with no extra read per message.

Today `CharsetOf` checks `forced_` first. Next, when `controls_viewed` is set, it uses `charset_control`. Failing that, it reads the loaded text and control. For a JAM base it then opens `Records` and reads `m.number` into `StoredExtras`, replacing `control` with the kludges from the header file. That branch exists only because some JAM header views arrive without their control lines. I want the fix to be that JAM headers are always viewed with their kludges, not that this lookup gets cheaper. Once that holds, the JAM branch can never run, so I drop it and reword the comment to match. Squish is unaffected, since its controls arrive with the text in the same read.

What else has to change: every place that builds a JAM `HeaderView` must set `controls_viewed` and fill `charset_control`. That still needs a look. If one is missed, the fallback would take `control` from `ReadLoadedText`, and for JAM that is probably empty. The charset would then be guessed from the text or default to CP437. I should also check whether `StoredExtras` and `OpenRecords` are still used elsewhere in this file. A test should take a JAM message with a CHRS kludge and confirm that its charset is found from the header view alone. A second test should confirm that Squish detection is unchanged.